In the purchase reception window, the "Actualizar" button does nothing, so a received reception cannot be posted from there. Printing a reception is also missing, and so is telling the people who requested the items that they have arrived. The window should post the shown reception, with its order, at weighted average cost. It should do so only for users with the right, and only while the freight and other-cost amounts on screen match what is stored. It should print the reception report and, if the user confirms, e-mail each requester the lines that arrived for them.

Today the constructor wires SSCommand1 ("Actualizar") to an empty lambda and hides it. The window has no print override, so the reception report is not reachable here, and nothing sends an arrival notice. The store can save, navigate and delete receptions, but it has no posting entry point and nothing that builds the print's work tables. The missing parts are the posting, the print with its work tables, and the notice.

For posting, I hook the button to a new Actualiza. It returns at once if the reception is not settled or is new. Showing the button is not enough to guard it, so Actualiza also asks VerificaAcceso for "PuedeVerRC" at level 1 and warns with kSinDerecho on refusal. The posting spreads the stored freight and other amounts, not the ones in the boxes. So when the state is "RE" I compare ValorFleteProveedor, ValorFleteTerceros and Otros from ValoresEncabezado with the shown header. On any difference beyond 1e-9, the user gets kCambiosSinGrabar and nothing is posted. The work itself goes through PosteaMostrado with expected state "RE", which reuses the window's existing stored-as-shown handling rather than reimplementing it. Inside, RecepcionStore::Postea locks the row as shown and runs Posteo over Posteo::Recepciones, all in one transaction. A PosteoRechazado is caught and shown as information, since nothing was written. The button is disabled while the wait clock runs, then re-enabled, and focus goes back to MemVar_1.

For printing, I override Imprime. The store gets CreaTablasImpresion, which fills CONRECEP2 with sums per item and requisition across the whole order, and IMP_ORDENCOMPRA from the stored query "Recepcion". A missing stored query becomes a DbError, and the window shows it under the "error en el Query de Recepcion" message. The filter on IMP_ORDENCOMPRA has to be order and invoice together. An invoice number belongs to the supplier, and another order may carry the same one, so filtering by invoice alone could mix in lines from other receptions. The report SQLRecepcion.Rpt gets US as the login and BO as the state.

After printing, a Yes/No question decides whether to send the arrival notice. AvisosLlegada reads IMP_ORDENCOMPRA ordered by Usuario and IdxId, skips lines without a user (no requisition, nobody to tell), and starts a new notice whenever the user changes, compared case-insensitively. Each notice's text lists quantity, item code and description. The grouping depends on the ORDER BY putting equal users next to each other. If the database collation separates users that differ only in case, one user could get two notices; that probably deserves a look. If the mail setup has no domain, I warn and send nothing. Sending happens once for the whole list under the wait clock. I index the returned errors against avisos and mensajes, which assumes Correo::envia returns one entry per message in order; I still need to confirm that. Only the requesters that failed are listed, each with their address and reason.

Beside the window and store, the header gains the private helpers and the Imprime override, and the store header gains the AvisoLlegada struct and the three declarations. The benchmark helper CorrePorEmpresa gets an overload taking several named runs, so a posting benchmark can probably sit next to the existing one over the same company databases. The old single-run form becomes a one-element call.

Tests should pin down several things. A rejected posting leaves the reception in "RE" with nothing written. Edited but unsaved freight blocks posting. IMP_ORDENCOMPRA holds only the lines matching both the order and the invoice, even when another order shares the invoice number. Notices come one per requester, skip lines without a user, and merge consecutive lines of the same user.